Saving a sales document with many rows is slow and can misbehave. While the save walks the row dataset, each scroll re-runs the per-row setup, and each calculated-field pass recomputes the grid amounts. That is wasted work, and it can touch state the save depends on. Saving should skip this per-row UI refresh. Afterwards the grid should show the current row with its values up to date, whether the save succeeds or fails.

Right now TRigheAfterScroll calls RigheDoc.SettaValoriRiga whenever FlInCaricamento is false. TRigheCalcFields calls RigheDoc.CalcolaImportiRigo whenever the head is active and not empty. SalvaDocumento in this form only delegates to the base save, swallows EAbort, turns pre-transaction failures into a warning through AnnullaSalvataggio, and rethrows once SalvataggioRiuscito is set. Nothing tells the row handlers a save is running, so every record the save steps through pays for a full per-row refresh and an amount recalculation. That is probably the main cost, and it risks side effects mid-save.

The base document class is getting SalvaSenzaRinfrescareRighe, which sets a flag that SalvataggioInCorso reads, runs the save, then clears the flag. It re-positions TRighe on its own bookmark so the skipped refresh happens once, and it does this on both the normal and the exception path. I wrap my existing try/catch inside that call rather than around it. That way the warning handling and the rethrow stay exactly as they are, and the refresh still runs if something escapes. Both handlers add a check on SalvataggioInCorso. FlInCaricamento covers a different phase, so it cannot be reused. The purchase form and the other sales form get the same guards. A test should check that a save leaves the grid amounts and row values matching the current row, both after success and after a failed save.